When a catalogue's table pages are damaged but its index is still whole, the list pane can end up showing rows it could not actually read. If a block of rows fails to read while the grid is scrolling or painting, the grid is handed whatever came back and may show blank or stale rows. After a failed requery, it keeps showing the rows from before, as if they still came from the source. The list should instead show no rows, report the read failure once, and let callers know the count is unknown. Users should never mistake phantom rows for data.

Today `onFetchData` positions the recordset and assigns `Variant(rs_->GetRows(...))` straight into the block it hands back, without checking `rs_->LastError()`. A damaged table can make `GetRows` fail partway, probably returning an empty array with an error set. The grid then caches a block that is not real. In `UpdateView`, a failing `Requery` reports the error and returns, but `firstCached_`, `lastCached_` and the grid's row count stay as they were. The old rows keep being displayed. `DataSetup` can fail at opening too, and nothing records that state for callers.

I want one flag, `readFailed_`, that means "the rows of the source could not be read." `DataSetup` sets it before trying to open and clears it only once the query has opened. The requery path sets it on failure, clears the cache bounds, sets the row count to zero, refreshes, and then reports. A success clears the flag. A public `ReadFailed()` lets callers tell an empty list from an unreadable one.

The fetch path is the delicate part. `onFetchData` runs while the grid is painting or placing rows, so shrinking the grid there would re-enter it. I'll read the rows into a local variable first and check the error before touching `cachePos`, `block` or the cache bounds. On failure I'll call `rowsUnreadable`, which returns early if the flag is already set. That way repeated fetch calls during one paint give a single message. It sets the flag and defers the actual clearing to a zero-delay `QTimer::singleShot` on `this`, so a destroyed report cancels it. The deferred step empties the grid, reports the error and raises `SelectionChange`, because the selection is gone. The catalogue's damage notice elsewhere is deferred in a similar way, so the two probably land near each other. That order still needs a look.

The test belongs at the recordset level: damage a table so that the index survives. If the root page is lost, the recordset should not open. If a leaf page is lost, `GetRows` should return non-null rows up to the damage. After that it should return an array with zero dims and `LastError()` set, with `IsDamaged()` true and the rows read so far strictly between zero and the total.